The results-report benchmark measures only the on-screen A4 report written straight to PDF. The other way users get a PDF is "Print PRO Report to PDF", which builds a report description and runs the external report program, and none of that is measured. We cannot say how long that route takes. We cannot say how it scales from a small site to a 20 000-item download, or whether the description alone is a cost. The benchmark should time the description on the large download, and the whole route for a small site and for the large download, each per measurement item.

The benchmark file today builds one large download of kMeasurementItems (20 000) measurement items through Download(). It fills a ResultsTable at the full detail level and writes the A4 results report to a PDF page by page. It reports page count and peak memory, and a plain walk over the items serves as the baseline. None of this touches the PDF report route that "Print PRO Report to PDF" uses. That route has its own cost: DescribeReport and WriteReportDescription turn the header, identity, date and table into a text description. Then PdfReportRoute hands the description to the report program and publishes its output. I want numbers for both the description step and the whole route.

I will measure them separately. BM_DescribeReport refreshes the table once outside the loop and times only the description. It records the size of the description in MB and seconds per measurement, using an iteration-invariant inverted rate over kMeasurementItems. That way description cost can be told apart from the report program's own cost. For the whole route I will write a shared RunRoute. It builds the description once, creates a QTemporaryDir for the published ExportForPDFPrint.pdf and ExportForPDFPrint.txt, and runs route.Run in the loop with a continuation callback that always says yes. Timing the description inside the route loop would blur the split I just made, so it stays outside.

One large size alone tells me nothing about fixed cost. Starting the report program probably dominates on a small site, so I will also run a site of 50 items. That needs the download builder to take a count. The helper file's LargeDownload becomes MakeDownload(int), and a second cached tree is exposed as SmallDownload() with kSmallMeasurementItems = 50 in the header. Both trees are function-local statics, so each is built once. Pulling in the helper and table code is not something I want to duplicate here.

The route launches an external process, so CPU time of the benchmark thread would undercount. Both route benchmarks therefore use UseRealTime. The large run is fixed to one iteration and the small run to three, which keeps the total time reasonable. If Run ends with anything other than PdfReportOutcome::Result::Published, the benchmark calls SkipWithError and does not report a meaningless time. That covers a missing or failing report program. The program path comes from VELTRO_REPORT_PROGRAM, so the build has to define that macro for this target, and that still needs a look in the build files. The temporary directory is cleaned up when RunRoute returns.

Each benchmark should pin down a few things. The route run actually publishes. The description size is non-zero and stays stable across runs. The per-measurement counters are computed over the right item count for each tree, kSmallMeasurementItems for the small site and kMeasurementItems for the large download, so the two scales can be compared directly.